The link-tag check, which decides which reparse points count as symbolic links or junctions (including Wine's untagged unix links to directories), is private to its source file. Other code needs to classify reparse points the same way rather than duplicate the rule, so it should be reachable from outside.

Right now IsLinkTag sits inside an anonymous namespace, so it has internal linkage and only this translation unit can call it. It treats an entry as a link when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT or zero; the zero case covers Wine, which reports a unix directory link without a tag. Cloud-file and dedup reparse points stay ordinary entries. That rule is subtle, and copying it elsewhere would invite drift, so I want the one definition to be shared.

The smallest move is to start the anonymous namespace just after IsLinkTag instead of just before it. That gives the function external linkage and leaves the Wine helpers that follow private. NanosecondsOf above it already sits outside the anonymous block, so this follows the same pattern. A declaration still has to go in a header the other callers include, and I should check that no other file already defines an IsLinkTag with the same signature. Tests should pin down the tag cases, including a tag of zero and a missing reparse attribute.